Printing from old programs has two problems today. First, every page reaches the PDF and CUPS backends only as a rasterised bitmap at the printer's resolution, so text and lines in a generated PDF are not vectors and files are large. Second, the page the program draws on is the full sheet with zero margins, so real printers clip the edges and PDF and PNG output has no border. What I want is a PDF driver that receives real drawing operations, and a page that is the printable area inside sensible margins. I also want the printer setup dialog to open even when the profile names no usable print driver, as long as the backend can list printers.

Today a PrinterDC creates a page-sized pixel DC from the driver's PageFormat. In NewFrame, and in NextBand once the last band is done, it hands the finished PixelBuffer to PrintDriver::SendPage. A driver has no other way to receive a page. PageFormat carries only width, height and dpi, and it describes the whole sheet. The Qt PDF driver sets zero margins, and the CUPS driver sets full-page mode. So whatever the program draws near the edge is cut off by a physical printer, and PDF output has no border. Also, PrinterSetupDialog returns NoDriver as soon as the driver name isn't a print driver, even though some backends could offer a list of printers anyway.

For vectors, I let the driver opt in and have the context decide once, at construction. PrintDriver gains a virtual TakesVectors that defaults to false. It also gains SendVectorPage, which receives the recording and the pixels; its default falls back to SendPage, so existing drivers (png, cups) need no change. When the driver takes vectors, PrinterDC owns a gdi::VectorRecording of the page size and attaches it to the DC. The DC still rasterises as before, because banding, readback and the fallback all depend on the pixels being there. I considered making the DC itself a vector-only device. That would break programs that read pixels back, and it would break the banding path, so recording alongside the pixels is the smaller step. IsVectorDevice exposes the state to callers, probably for GetDeviceCaps-style queries. The recording's style scale is derived from dpiX over the screen dpi, so dashed pens and hatch brushes don't shrink to specks at 300 dpi. ClearPage must also clear the recording, or pages would accumulate. Both send sites, NewFrame and the final band, have to choose between the recording and the pixels in the same way.

For margins, PageFormat gets marginX and marginY, and width and height now mean the printable area. Drivers with no printer to ask (pdf, png) use a fixed default of 10 mm, exposed as kDefaultMarginMillimetres. The PNG driver shrinks its default page by twice the margin and pads the image back onto a white full sheet when encoding, so the files still look like sheets. It does this only when the default format applied, not when the device string gave explicit dimensions. The PDF driver builds a QPageLayout with those margins and uses the paint rect as its format. CUPS leaves full-page mode and takes the printer's paint rect. One edge case: the margin rounding is done per axis with its own dpi, and non-square dpi must still give a consistent sheet.

For the dialog, PrinterSetupDialog should proceed when the backend says it chooses printers from nothing. The header comment needs to say so.

Tests should pin down several things. The recording is cleared between pages. A non-vector driver still gets SendPage, and so does a vector driver that keeps the default SendVectorPage. The PNG output is the printable area plus twice the margin, with the drawing offset by the margin. Banded printing on a vector driver sends exactly one vector page per sheet.